Every visual in the curve, trace and landscape families works out its own tile centre and "short side" scale inline, usually as the x plus half the width, the y plus half the height, and the min of width and height. The same sums are repeated dozens of times, in slightly different forms. Lone two-point strokes also go through the full polyline path of clear, add, add, stroke. I want one shared definition of a tile's centre and scale, and a direct way to draw a single segment, so the visuals stay consistent and are easier to read and change. Nothing on screen should change.

Right now each draw routine recomputes the same geometry. V_Spiral, V_Rose and V_Harmonograph each derive cx and cy from ctx.x and ctx.y plus half of ctx.w and ctx.h, and a scale from std::min(ctx.w, ctx.h). V_Helix computes only cx and folds the min into a constant. V_Loom needs only the min. The other visual files do the same. A shared helper returning the centre and the short side removes that duplication and gives one place to change it if the centre or margin convention ever shifts.

I'll add a small header whose function takes the Ctx and returns an aggregate with cx, cy and m. Where a routine needs all three I'll use a structured binding. Where it needs one, as in V_Loom, or V_Floor and V_Tide elsewhere, I'll read the single member. The values must come out identical to today's expressions, so the helper has to use exactly half-width, half-height and std::min of the two. The constants the callers apply to m stay the same: 0.06 in Helix, and 0.42 then 0.5 in the harmonograph's E. In Harmonograph the centre moves above E because E now depends on m, and that ordering matters. In Helix the binding also brings cy into scope where it wasn't before. That is harmless, but I need to check it doesn't shadow or clash with any later local in that function.

The rung loop in V_Helix clears the shared line buffer, adds two points and calls strokeOne with additive blending off in the last argument. That is heavy for one segment, and it clobbers the shared polyline state. A segment function that takes two endpoints, each with a colour and an alpha, plus a width, says what is meant. It also lets contour and scope code reuse it. I'm choosing per-end colour over one colour so that gradients are possible later. Here both ends get the same tint and alpha, computed once. I need to confirm that segment renders like strokeOne with a two-point line, with the same blending and width semantics. Otherwise the rungs will look different. The Rays header will hold segment, and every file that uses it needs the include.

Edge cases are few. Tiles with zero or tiny size behave as before, since the arithmetic is the same. Non-square tiles still scale by the shorter side. Helix's halfWidth still uses ctx.w directly, not m, so I'm leaving it alone. Some callers, such as Ridges and Bands in other files, mix m with raw ctx.h and ctx.w. Those stay as they are, and I'll only replace the min expression. I also need to check whether the <algorithm> include is still needed in this file, since other std::min or std::max uses probably remain.

For tests, the helper should return the exact centre and min for a few offset, non-square tiles, including ones where height is the shorter side. A render comparison of Helix rungs, Scope's midline and Contour segments before and after would pin down that segment matches the old stroke path.